On SQL Server through ODBC, a transaction batch can fail in a later statement and still look successful to the caller. SQL Server may report that error only when it delivers that statement's result. The caller needs to learn reliably whether the batch actually committed, and get an error when it did not.

Today runTransaction executes the one-batch text of SET NOCOUNT, SET XACT_ABORT, BEGIN TRAN, the EXEC and COMMIT TRAN. It throws only when exec's ok is false. After that it calls finish and clears inTransaction_ and batchOpen_. With ODBC the driver can return success for the first part of a batch and raise the error of a later statement only when that result is fetched. So the EXEC can fail under XACT_ABORT, the batch is aborted, and we still mark the transaction done.

I want positive proof of the commit, not trust in a missing error. The batch text in odbcTransactionText gets a trailing SELECT 1 AS COMMITTED. XACT_ABORT ends the batch on an error, so that row arrives only if the commit ran. For Backend::Odbc, runTransaction walks the results with nextResult until it reaches a select that yields a row, and checks that the value is 1. If no such row comes, it throws lastError when that is valid. Otherwise it throws a DbError saying the batch ended before its commit. Leaving inTransaction_ set on the throw lets the caller roll back, as it already does after a failed exec. The dialect test pins the new batch text. A test against a failing procedure should check that runTransaction throws.